The converter plugin no longer fits the reworked file-safety library. The output-collision check and the all-or-nothing commit of the output files have both changed their calling conventions. Collisions now work on file records rather than bare path strings, and a pending output is handed over to the commit set rather than lent to it. Committing now reports how it ended. The plugin needs to follow this so it builds and behaves as before. A clash between outputs, or with an input, must still be refused with the same messages. A failed write must still say whether the earlier files were put back.

Today the converter keeps `inputs_` as plain path strings, filled in as each file is opened: the base `.prt` when protocols are the source, the CTC file, the CCD file, and every per-suffix protocol that exists. `checkOutputNames` builds a list of output names: the `.ctc` and `.ccd` outputs, the protocol outputs and every chunk name. It passes that list with `inputs_` to `safefile::findCollision`. The collision comes back as indices, which the code looks up in `outputs` or `inputs_` to build the message. `commitOutputs` adds the pending files to a `safefile::OutputSet` by reference, calls `commit`, calls `restore` on any failure, and then asks `set.restored()` which message to give.

The library now takes a list of named files for both sides of the collision check. Each entry is a path plus a second member, which I leave empty here. Its header is `safefile/names.h`, which the class header has to include, and `inputs_` becomes a vector of that type. The collision no longer carries indices. It carries the colliding records, so the messages read `hit->output.path` and `hit->other.path` directly. I could keep the strings and wrap them only at the call, but the class comment says `inputs_` is every file the run reads. Holding the records there keeps it in the library's own terms, and every `push_back` turns into a brace pair with an empty second member. The message texts stay word for word. Only the second one is rewrapped, with the other output still printed first.

On the commit side, `OutputSet::add` now takes ownership, so `ctcFile_`, each `*file` in `prtFiles_` and `ccdFile_` are moved in. `commit` and `restore` both return an `Outcome`. I take one outcome from whichever of the two runs. If every add succeeded I commit, and a failed commit presumably does its own putting back, so I no longer call `restore` after it. If an add failed I call `restore(notBack)` for whatever was added so far. Only `Outcome::Committed` removes the chunks and returns true. `Outcome::PutBack` gives `kNothingReplaced`, and any other outcome gives the "Not every earlier output file could be put back" line. `notBack` is now declared before the branch and appended to `error` whenever it is non-empty. That can only happen on the restore path, so detail about a failed commit probably has to arrive through `error`. I still need to check the library for that.

Short-circuiting matters here. After a failed add, the later `add` calls are skipped, so those pending files are never handed over and stay with their members. Files already moved in belong to the set. I still need to check what the destructor and any cleanup path do with a moved-from `ctcFile_` or `ccdFile_`, and with the `prtFiles_` entries, so nothing is discarded twice or touched after the move.

Anything else that reads `inputs_` as strings, or calls `findCollision` or `OutputSet` the old way, probably needs the same treatment. I should search the plugin for other users.

Tests should pin down the following:
- An output that names an input gets the input message with both paths.
- Two outputs that name the same file, such as a chunk name against the `.ccd` output, get the second message with the other output first.
- A clean run commits and removes the chunks.
- A failure while adding gives the put-back message when restoring works, and the "see the log" message when it does not.
- A failing commit logs `error` and picks the message from the commit's own outcome.